The window benchmark only prints a fixed-width text table, a check line per variant, and a footnote. Any script that wants to track its numbers across builds has to scrape that table. The "note: the window exited with status" lines also land in the middle of it. I want a `--json` option that prints the same figures as a single JSON object on stdout instead of the table. Moments that are never reached, and runs where the window fails, should show up in that object rather than as stray text, so the output stays parseable. The other benches should get the same option.

Today `RunOnce` forks the window, waits for it with `wait4`, and prints a note directly from there when `wait4` does not return the child's pid or the status is nonzero. `main` prints the header, then runs the unfiltered and the 200-filter variant. For each variant it prints a row with the best decoded and filled times and the largest peak RSS in MiB, followed by a "check:" line saying ok or MISMATCH against the counts the log writer reported. A footnote about best-of and targets closes the output. Every one of those printfs goes to stdout, so a machine reader has nothing stable to parse. The worst problem is the note printed from inside `RunOnce`, which can land anywhere between rows.

To fix that, `RunOnce` has to stop printing and report instead. I'll move the status into `Sample` as a `status` field and let the caller decide what to do with it. If `wait4` fails and leaves the status at 0, I set it to -1 so the failure isn't silently read as a clean exit. In text mode the caller prints the same note as before. In JSON mode it collects an object with `exit_status` into a per-variant `failed_runs` array.

I considered the approach the list-commands bench takes, which keeps the text printfs and sends stdout to /dev/null while writing JSON on a duplicated descriptor. Here the output is small and fully in `main`, so a plain branch is clearer. When `json` is set, the header is skipped, each variant becomes an object, and a `continue` skips the row and check printf. The closing footnote is replaced by one top-level object holding `runs` and `variants`. Naming the variant and the check sentence once, in `name` and `check`, lets both branches share them. The check becomes a string plus a boolean `ok`, which is what a script actually wants. I'll report RSS as raw KiB (`max_rss_kib`) rather than the rounded MiB the table shows, so nothing is lost in conversion.

The awkward edge case is the 1e30 sentinel. A run whose moment never arrives contributes 1e30, and if every run misses, `best` stays at 1e30. In the table that prints as a huge number. In JSON it would be misleading, so I map anything not below 1e30 to NAN. The shared writer in `bench/json_object.h` is meant to emit NaN as null; that behaviour should be confirmed there. `listed` keeps the last run's value, as it does now, and `-1` passes through unchanged when nothing was read.

The shared pieces, `JsonWanted` and `JsonObject` with `Add` overloads for strings, numbers, bools and object arrays plus `Print`, belong in the bench helper so the list, list-commands and receiver-window benches use the same format. Those benches get the same treatment in their own way. The window bench also still needs a look at whether the forked child writes anything to the inherited stdout, because that would break the single-object promise.

A test should pin down a few things. With `--json`, stdout must be exactly one parseable object. It should contain `runs` and two variants with the expected names. `ok` should be true when `listed` matches the writer's counts. `failed_runs` should be empty on a clean run. An unreached moment should come out as null. Without the flag, the text output should be unchanged, including the exit-status note.